The template picker only lists templates that ship with the program. When the shipped library can't be written to, for example in an installed copy, templates the user saves go into their own library folder, and they never show up under the Free or Collage buttons. A user who saves a template can't pick it again. The picker should show the user's templates for the chosen category after the shipped ones. When only one of the two folders exists, the picker should still fill. When the shipped and user locations turn out to be the same folder, nothing should be listed twice.

Right now FormShow and the two category click handlers build a single folder path, ResourceFolder plus the category. FillGrid returns early if that folder is missing, and otherwise fills tiles from TemplateThumbnails of that one folder. The user's library under UserLibraryRoot() is never looked at, so anything saved there stays invisible. The cause is that the callers pick the root themselves, and FillGrid only ever receives one path.

I'll have the callers pass just the category, such as "template/Free/". FillGrid then joins that category onto ResourceFolder and UserLibraryRoot() in that order, keeps the ones that exist, and skips a path equal to one it already kept. The early return happens only when no folder exists at all, which keeps the old rule that a missing folder leaves the grid as it was. For the tiles I'll use the vector overload of TemplateThumbnails, which lists each folder's thumbnails after the previous folder's. So the shipped templates come first and the user's follow, each group sorted on its own. LibraryFolders looks like the obvious helper to reuse, but it is built on ResourceRoot(), and this form works from ResourceFolder. I'd rather not mix the two roots without checking they always agree, so I do the small loop here instead.

My duplicate check only compares strings. If the two paths differ but point to the same place, through a symlink or a different spelling, the same templates would show twice. LibraryRoots handles this with canonicalPath, and that case still needs a look. The header comment on FillGrid has to say it now takes a category. A test should set XDG_DATA_HOME to a temporary folder and put a thumbnail in the user's "template/Free/". It should then check that the grid shows the shipped tiles first and the user's tile last, and that a missing shipped category still fills from the user folder alone.